When an erase times out on a part other than an F1, the expiry message still names the 0x43 Erase command and reports an address computed from a uniform page size. On parts with extended erase and sectors of differing sizes, both values are wrong. The report should name the command actually sent and the real start address of the first unit. A read that expires should also get its failure text right whatever its finish mode.

`ExpiryOfMode` builds the description of a timed-out exchange: a command code, an address (-1 when none) and a failure text. In mode 8, erase, it hardcodes 0x43. For a page erase it takes the address as `FLASH_BASE_ADDR` plus `sub_erase_base_page` times `FlashPageSize()`. The erase path now sends 0x44 on extended-erase parts, and non-F1 parts have erase units of varying size. So the code is wrong there, and the offset is wrong for any unit past the first unit whose size differs from the first. I'll use `EraseCommandCode()` for both branches and `EraseUnitOffset(sub_erase_base_page)` for the address. That offset already sums unit sizes on non-F1 layouts and multiplies by page size on F1, so F1 output stays as before. A whole-chip erase still reports no address.

For mode 5, the text currently picks connect-failed only when `sub_read_finish_mode == 1`. I'll test for nonzero instead, because a read with any finish mode is probably part of the connect sequence. I should check what finish modes the read path now sets. Tests should cover an F1 erase expiry, which keeps 0x43 and the same address. They should also cover an extended-erase part with mixed sector sizes, which gives 0x44 and the summed offset.